The guest message windows still use generic names for everything. The classes are Form25 and Form26, the widgets are Label2, Text1, RichTextBox1, Command2 and so on, and the handlers are Command2_Click and Form_Load. Nobody can tell from the code which field is "From" and which button deletes a message. I want the post-message and read-message windows, their widgets and their handlers renamed for what they do, in line with the other desk windows. The names users and automation rely on must not change: object names, window titles and captions stay as they are.

The file defines two desk windows. One posts a guest message: its title is "Post Guest Message" and its object name is "Form25". The other reads one back: its title is "Guest Message" and its object name is "Form26". Each builds a form of rows and fills the folio and room labels through the shared showStay helper. Each also wires two buttons to handlers. In both windows, Command1 is Exit. Command2 is Save in the post window and Delete Message in the read window. Every member name is generic: Label2, Label4, Text1 to Text3, RichTextBox1, Label6 to Label10. So a reader has to match each one to the caption passed to row() before the load and click code makes sense.

Neighbouring windows are getting the same treatment. The folio window becomes GuestFolioWindow and the room property and room status windows become RoomPropertiesWindow and RoomStatusWindow. I'll follow the same pattern here. The classes become PostMessageWindow and ReadMessageWindow, and Form_Load becomes load. Command2_Click becomes saveClicked or deleteClicked, and Command1_Click becomes exitClicked. The widgets get names from their captions. In the post window these are folioNumberLabel, roomNumberLabel, fromBox, toBox, dateBox, messageText, saveButton and exitButton. In the read window, fromLabel, toLabel and dateLabel are value labels, not edit boxes, so their names say "Label", and deleteButton replaces Command2.

I will not touch the strings passed to setObjectName, makeValueLabel or makeButton. That covers "Form25", "Text1", "Label2", "Command2" and the rest. Lookups like the label search in folioOfFolioWindow, and probably tests or accessibility queries, may locate widgets by those object names, so only the C++ identifiers change. The read window's caption labels also keep their object names, "Label1" through "Label9". The comment above folioOfFolioWindow refers to Label35 by member name. I'll reword it to "folio number label" so it doesn't point at an identifier that may no longer exist once the folio window is renamed. The code in that helper, which presumably finds the label by object name, stays unchanged.

Behaviour must stay identical. That includes the placeAt coordinates, the read window's call to makeDefaultButton for Exit, and setting the date box to today's short date. It also includes focus going to From in the post window and to Exit in the read window. Delete still closes the window after the guarded block, whether or not a message was deleted. One wrinkle in the read window: showStay fills the folio and room labels first, and then the loaded message record overwrites them. That order must stay the same, only with the new names.

Outside this file, the header declaring both classes must change to match. So must every place that constructs them or calls Form_Load, likely the navigator or window factory keyed by WindowId. Signal connections use member-function pointers, so a missed rename fails to compile rather than failing silently. That makes the compiler a reliable check.

Tests should pin down what must not move. Both windows should still be found by object names "Form25" and "Form26", with child widgets "Text1", "Label6", "Command2" and so on. Save should still post a message for the current folio, delete should still remove the first live message, and each window's default button and initial focus should be unchanged. Existing tests that reach widgets by object name should pass without edits. Any test that refers to the old class names needs updating to the new ones.